The Settings dialog offers no way to name a shared team database. A user who wants to sync with a team server cannot enter its URL there, and cannot check whether the server can be reached. The dialog should have a field for the team database URL, prefilled with the stored value and saved on OK but not on Cancel. It should also have a Test action that reports either the server's schema version or the reason for the failure. The password must never appear in that report. When the URL changes, a sync should start against the new server.

Today the dialog builds one text field row for the data storage folder, from settingsBrowseController, then a column of checkboxes for the setting switches, then OK/Cancel. The accepted handler saves "SettingsFolder" with saveToSettings. If that throws SettingsValueError, it shows the txtSettingLineBreak alert naming frm_datastorage and returns without closing. Otherwise it stores each switch, calls serialTrace::followSetting and accepts. Nothing in the dialog touches the team database, so the URL has no place to be entered from the UI.

I'll add a second row below the folder row: a QLineEdit seeded from loadFromSettings(teamDatabase::settingKey), a Test button, and a result label under them. The button gets setAutoDefault(false) so that pressing Enter in the field doesn't run a test instead of OK. The label uses plain text, so a server message can't be read as rich text, and it wraps at dialogFieldWidth so a long driver error doesn't widen the dialog. I'll keep the test behaviour itself out of this dialog and have teamTest::connect wire the field, button and label. The tests expect the check to run in a worker thread, the button to stay disabled while the field is empty, and the password to be masked both as typed and in its URL-encoded form. All of that belongs with the test logic, not with dialog layout. If teamTest::environmentNote() returns text, probably because a URL comes from the environment, I'll show it as another wrapped plain-text label. When there is no note, no such label should exist at all.

For saving, I could copy the try/catch block a second time, but the two writes differ only in key, value and caption. A small local table of {key, value, captionKey} walked in order keeps a single error path. A line break in either value aborts with the right caption and leaves the dialog open. The folder is written first, so a bad team URL can still leave the folder saved. The old code had only one write, so this partial write is new. I'll trim the team URL before storing it.

After both writes succeed, I'll compare the trimmed text with the trimmed stored value. Only when it differs do I look up the TeamSyncRunner for the dialog's parent widget and call request(), so that pending work goes to the newly named server. The lookup can return null, for instance when the parent has no runner, and that case should just skip the request. The setting has to be saved before the request is made, or the runner might read the old URL. The switches, followSetting and accept stay as they are after that.

The handler now captures team, teamKey and storedTeam. That's fine because the line edit is owned by the dialog and lives as long as the connection. New strings txtTeamDatabase, txtTeamDatabaseHint and txtTeamTest need entries in the language files, which I still need to check.

Tests should pin down several things. The button starts disabled with an empty field. An unreachable URL gives a non-empty reason that isn't "Connecting..." and doesn't start with "connected". A thrown message that echoes the password comes back with *** in both spots. A stubbed check returning 7 reads "connected, schema version 7". A non-PostgreSQL URL is refused at once, mentions PostgreSQL, and leaves out the password. Cancel stores nothing. OK stores the URL and triggers a sync. The environment note is absent when unset.